If Start is pressed while a second source file is still loading, a split job can begin. The player has not finished opening the new file, and the start and end fields still hold the marks from the previous source, so the job would cut the wrong file or wrong times. A press during loading should do nothing: no job, no progress panel, no message.

OpenSource calls filterGraph->RenderFile(path), and the player loads the file on its own thread while events keep running. So a click on imgStart can reach RunSplitJob mid-load. Today the guard there only checks m_runningJob and JobState != JobIdle. Neither is set during a load, so the job starts with stale fields. I'll count the OpenSource calls that are waiting in RenderFile, with a counter rather than a bool because nested OpenSource calls can happen while events run. A qScopeGuard decrements it even when RenderFile raises for an unplayable file. The form exposes the count as OpeningSource(), and RunSplitJob returns early when it is true. Disabling the button instead would still leave direct calls to RunSplitJob open, and the existing guard already covers that same case for a running job.

The test opens counter.mp4 and types marks. It then queues a single-shot that records OpeningSource() and clicks Start, and opens long61_5.mp4. It should confirm the click came during loading and that loading has finished afterwards. It should also confirm no running job, JobState idle, panProgress hidden, no messages, and edtStart reset to 00:00:00 for the new source.